Editing a record and saving it rewrites every column, including ones the user never touched. A text another program stored in another encoding, or a blob, gets replaced by its decoded form. An Update after Edit should leave untouched columns byte for byte as the file holds them.

At present, Update for an Edit prepares one statement, m_change, of the form "UPDATE table SET (all columns) = (all marks) WHERE rowid = ?". It binds the whole edit buffer, and Edit fills that buffer from the current record by decoding text to QString. So any column whose stored bytes are not valid in the decoding comes back with replacement characters. A column stored as text with an 0xFF byte ends up with U+FFFD written in its place. Even a column nobody assigned is rewritten. I want to record which columns got setValue since AddNew or Edit, using m_changed, reset in both. Then I write only those columns. A Statement is kept per set of changed columns in a map keyed by the flag vector, so repeated edits reuse it. If nothing changed, I skip the UPDATE entirely. LastModified is still set and CancelUpdate still runs.

Callers that set every field regardless would defeat this. The contact writer should compare each field's Value with the new text and only set the ones that differ. The test should store a surname as CAST of invalid bytes, edit another column, and check hex(Cognome) stays identical. The expected decoded texts then carry U+FFFD.